Redrawing a graph with many wavelength curves is noticeably slow, and the thin-line drawing path is part of the cost. Each curve is drawn as hundreds of one-pixel segments, and every segment does more painter work than it needs. Redrawing ten curves should be quick enough to feel immediate, and the image must stay exactly the same, pixel for pixel, including the end pixel of each segment.

For a thin line (m_lineWidth at most 1), Surface::line builds a new QPen from the colour and a width of 1 or 0, depending on m_dpr, and sets it on every call. The pen leaves out the end point, so the code draws it with drawPoint. At m_dpr 1 a zero-length segment costs a drawPoint plus a second drawPoint on the same pixel. A curve's segments all share one colour, so setting the pen each time is wasted state churn. drawPoint is also a fairly heavy path for what is a single pixel. I plan a small helper, thinPen, that compares the current pen's colour, width, style, cap, join and brush style with what QPen(c, width) would give, and sets a pen only when one of them differs. Comparing every attribute, not just the colour, means a pen left behind by the thick-line branch or by other drawing is still replaced.

For the end point I fill a 1×1 QRect at b with the colour. That covers the same logical pixel as the old point: at high DPR the old point sat at b plus half a pixel, and a fill also leaves the pen state alone. At m_dpr 1 I then only call drawLine when a differs from b, because the fill covers the degenerate case. A test should render curves, including zero-length segments, at DPR 1 and above, and compare them with the old output pixel for pixel.